The drawing helpers for the small pictures (flags, calculator, scissors, the coloured backdrops) don't match the project's agreed formatting. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want this file, and the Qt view code alongside it, to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them alone.

The code in this file works. Every problem is layout. In `flag`, the ternary that picks a vertical or horizontal band keeps its whole first branch on the line with `QRectF b = vertical ?`, which leaves that line too long. In `calculator`, the `r.adjusted(...)` call for `body` is broken after the third argument, but it fits on one continuation line if the break comes after the `=` instead. In `scissors`, the second `drawEllipse` uses `r.right()`, one character longer than the `r.left()` call above it, and that pushes it just past the column limit. The first call stays on one line. The `"ten"` and `"green"` entries in the `drawings()` table put the lambda on its own line, and that lambda is also wider than the limit.

I will let the formatter's own rules decide each break rather than tidying by eye. Hand-made wraps are what caused the drift in the first place. The results are not always pretty. The lambdas in the table now break inside their parameter list, after `QPainter& p,`, and that looks odd. Still, any layout that differs from the tool's output would just be rewritten on the next run, and that is the churn I want to stop.

The same pass affects the view code. There, one-line function bodies such as `qcolor` get expanded, each `case` label's statement goes on its own line in `cursorOf`, `View::create` and `View::controlChanged`, a long range-for in the `View` constructor gets wrapped, and the nested ternary for `setCheckState` is split into aligned arms. Other files the formatter touches probably need the same treatment, and they still need a look so the tree ends up consistent.

Nothing here may change semantics. I have to check that every expression keeps its operands, operator order and argument order, especially the band rectangles in `flag`, the `adjusted` offsets in `calculator`, and the three-way check state. The right test is that the build still passes, the pictures still render the same, and a second formatter run over these files produces no changes.